The fuzz harness compares file and stream reads only when both open, so a stream that opens while the file read fails goes unnoticed. Whatever the stream reader accepts, the file reader must also accept, with identical format and samples. The harness should enforce that one-way guarantee and report any stream-only success as a failure.

Today the comparison block runs only when fromFile.opened and fromStream.opened are both true. If the stream opens and the file does not, the harness returns 0 and the mismatch goes unreported. The relationship I want is asymmetric. The file path may legitimately open more inputs, since libsndfile can read a header where the stream's reader stops. It must never open fewer. So I gate on fromStream.opened alone and check fromFile.opened inside the block. Requiring both to agree on opening would be wrong, because it would flag the valid file-only cases. I also update the header comment to state the one-way rule.

There is an edge case in the sample comparison. When both sides open with zero samples, the data() pointers may be null, and passing null to memcmp is undefined even with a zero length. A sanitizer build could flag that. I guard the call with fromFile.samples.empty(). The earlier size-equality check means an empty file vector implies an empty stream vector. The fuzzer should now fail on any input where the stream reads and the file does not.